The fake engine test support code does not match the project's formatting style. Trailing comments in the FakeEngineScript struct are misaligned, and the switch in the answer function packs several statements onto one line. Bring it in line with the formatter so later edits produce clean, reviewable changes.

In FakeEngineScript, the trailing comments on statusByCode, resultByCode, recording and optionFlags start at one column. The comment on the videoWidth/videoHeight line starts further right, so the block looks ragged. A formatter run would realign them, and any later edit to these members would drag in unrelated whitespace noise. I am moving the four shorter comments to the column already used by the videoWidth line. The videoWidth line and everything else in the struct stay untouched. Only whitespace changes, and every member and default value stays the same.

The companion file has the same problem: its switch cases and the if/else chain are written on single lines. I am breaking those up the way the formatter expects, again without changing behaviour. This is a purely cosmetic pass, so no new test is needed. The existing tests that drive the fake engine should build and pass exactly as before, which is what confirms that nothing beyond layout moved.